The project document only holds the five original input tables: names, densities, compositions, base recipe and the manual reference. Users want two optional inputs as well. One is a price per tonne for each component. The other is a grading envelope, meaning a lower and an upper limit on the mix's passing percentage for each size class. Both must be editable in the window's tables, saved with the project, and read back. A project file written by a newer version may contain lines this version does not understand, and those lines must survive a load and save unchanged.

Today ProjectDocument keeps per-component arrays for names, densities and the base recipe, and growing per-class vectors for sizes, compositions and the manual reference. Everything the window touches goes through cell, setCell, isInputCell and clearTable, which switch on InputTable. Equality compares the fixed arrays directly and the vectors with sameCells, so a vector that has grown but holds only empty cells still compares equal to a shorter one. Nothing in the document can hold a price or an envelope limit. There is also nowhere to keep section lines from the file that this version does not recognise.

Prices have one value per component, the same shape as densities. I add a fixed array, m_prices, and put InputTable::Prices in the existing shared branch for Names, Densities and BaseRecipe. That branch takes row 1 and a zero-based column, checked with componentIndex(col + 1). I turn the nested ternary that picks the target array into one formatted chain, so adding a fourth case stays readable. The price(i) accessor is one-based, like the others, so cell maps column col to price(col + 1).

The envelope has one value per class and two rows, lower and upper. That matches how the manual reference is stored, so I use two vectors, m_envelopeLower and m_envelopeUpper, that grow through grownTo. Columns are one-based class indices, as in the Reference table. Column 0 reads empty because the reference table uses it as a header, and this table probably does too. setCell accepts only rows 1 and 2 and a valid classIndex. isInputCell bounds columns by shownClassCount(). The accessors guard on the vector size because the vectors may be shorter than the class count. clearTable resets the price array and clears both vectors.

hasPrices and hasEnvelope let callers skip validation or output when nothing is typed. hasEnvelope only scans classes 1 up to the smaller of shownClassCount() and MaxClasses. A limit typed for a class that is now hidden therefore does not count. That matches the validation in another file, which also stops at MaxClasses. The file writer clamps to MaxTableClasses instead, so hidden limits are still written out. I'll leave that asymmetry as it is.

Equality has to cover the new state, or a changed price would not mark the project as modified and a load/save round trip could not be checked. m_prices compares directly because it is a fixed array. The two envelope vectors use sameCells with emptyCellText, so trailing empty cells do not matter. unknownSectionLines is a public QStringList compared as is. Its order matters, which is correct because those lines are written back verbatim. In other files, the project file reader and writer handle the new section, validation produces the price and envelope errors, and the UI probably needs the two new table numbers wired in. I should check every other switch over InputTable in those files so none misses the new cases.

Tests should pin down several things:
- Setting a price via setCell(Prices, 1, i-1, …) reads back through both price(i) and cell.
- The envelope rejects row 3, row 0 and column 0.
- A lower limit written for class j leaves envelopeUpper(j) empty.
- clearTable(Envelope) empties both rows.
- Two documents differ when only a price, a single limit, or unknownSectionLines differs.
- They stay equal when one envelope vector has grown with empty cells.
- hasEnvelope ignores limits beyond the shown class count.